When the program is ended from outside, by SIGTERM, SIGHUP or SIGINT or by the session manager at a logout or shutdown, it does not take care of the user's work the way WAV File / Exit does. Edits drawn on the SAS page can be lost. A quit that arrives during a held freehand drag or a running operation has no defined outcome. The program should honour such a quit every time: keep the page's edits in the file, end cleanly with code 0, and write back pending edits when the session asks for a save.

Today the WAV window's Close ends the program. It saves the window layout, writes the SAS page back if a SAS is open, closes audio and both files, and destroys the WAV view. Close refuses when Busy is set or a mouse drag is held, because Exit waits for the release. An outside quit can't be refused like that. So I'll take the ending steps out of Close into a shared routine, guard it so it runs once, and route the new Quit message through it.

Quit must not tear things down in the middle of a command. An operation may be pumping messages from its progress reports, and closing the files beneath it would leave it working on closed handles. Instead Quit records the request, sets AbortRequested so the operation stops with its file unchanged, and ends any held drag so the stroke stays on the page. WindowProcedure then tracks dispatch depth around the real dispatch. It ends the program only when it unwinds to depth zero with Busy clear. I considered ending the program directly inside Quit, the way Close does. That would be simpler, but it breaks the nested-pump case.

SaveSession writes the page back only when a SAS is open, no operation is running, and no drag is held. An operation works on its own copy that lands whole or not at all, and a held drag must not have its page written back under it. After a SaveSession the program keeps running, because the logout may be cancelled. The adapters still need signal and session-manager hookups that post these messages, and App needs the new state fields.

The tests should pin down four things. A SaveSession writes back without quitting. A Close under a held drag is refused while a Quit is not, and the drag's stroke reaches the file, quitCode is 0 and the WAV view is destroyed. A Quit arriving from inside a pump during Snap to Scale doesn't end the program until the command returns, and the earlier stroke is still in the file. In the Qt smoke tests, a raised SIGTERM writes the page back and Run returns 0, and a real process sent SIGTERM exits 0 promptly.